When a block document is printed, the block captions do not follow the printed blocks. Text sizes are stored as pixels at 96 dpi, so on a printer the captions end up sized by the device's resolution instead of the print zoom. The block document should also accept the same command browser interface the controls layer provides, not a separate drawing-only one.

Right now the document keeps the form's command browser as a drawing::BlockCommandBrowser pointer, forward-declared in the drawing namespace. The script-text functions ParseExpressionToBlocks and ConvertFromScriptText take the same type, and the test fakes derive from it. I am moving all of these to controls::CommandBrowserSeam. The form can then lend the seam it already uses and drop the drawing-only interface. The header only needs a forward declaration in a controls namespace block. The sources and tests switch their include to controls/command_browser_seam.h.

For printing, I add a plain double PrintFontScale that defaults to 1.0 and sits next to Browser and TagPicture. Screen drawing stays the same, and the print path sets it to the zoom factor for the duration of the print. Scaling by device resolution is wrong here because the pixel sizes already assume 96 dpi. Where the caption font is built and where the print routine sets and resets the factor still need a look. A test should check that captions printed at a zoom come out scaled by that factor, and that screen text is unchanged at 1.0.